The SQL strings in the store code are assembled by chaining std::string concatenations such as std::string("... ") + constant + "...". This is hard to read, and it is easy to drop a space or quote between pieces. The statements should be built so each one reads as a single template with its slots visible, with the generated SQL staying exactly the same.

In this file, SqlSpustacov builds the repeated WHEN clause by wrapping a literal in std::string and appending kVlastnyZapis and a closing "') BEGIN ". PrepocitajZmenene builds a DELETE by concatenating "DELETE FROM calls_zmiesane WHERE " with kZmeneneSkupiny. The std::string(...) wrapper is only there so the + chain compiles, and it hides the statement's shape. The same pattern shows up in the query builders for page counts and the main query file, so I'm switching all of them to fmt::format with {} placeholders. That means including <fmt/format.h> in each one. The fmt dependency probably still needs a look in the build files.

I'm not converting the larger trigger body in SqlSpustacov. It interleaves helper calls such as ZapisNohy and ZapisNahradenych, and a template wouldn't be clearer there. I'll leave it as a + chain that now splices in the formatted kedy. The edge case is whitespace: the templates must keep the leading space in " WHEN", the single quotes around the option name, and the space after WHERE. A test should compare the produced trigger SQL and the DELETE string exactly, byte for byte, against the old concatenated output.